Memory accounting against an evaluation's claim is done by hand at many sites. Each site estimates its own bytes with helpers and holds a charge object. The estimates drift from what is really allocated, and sites get missed. Accounting should instead follow every real allocation, so limits reflect true usage and scattered bookkeeping goes away.

Today `SourceTexts::widened` guesses how much room `scratch_` will need. When a narrow host text outgrows the scratch capacity, it adds `text_bytes` for the difference to `scratch_charge_` and then reserves. `cut_column` also charges `multiply_bytes(n, sizeof(Entry))` to `pieces->charge` before resizing. These are estimates made next to the allocation, not the allocation itself. `Value::str` does the same with `text_value_bytes`, which guesses at a shared record's layout and the string's inline room. Such guesses can be wrong, and any allocation without a matching charge simply escapes the claim.

The plan is to route allocation through the claim itself. Element buffers are to go through `claim::allocate` and `claim::release`, and probably global allocation does too. With that in place, these manual charges would count bytes twice. So I drop the reserve-and-charge block in `widened` and let `host_text_view` grow `scratch_` as it needs. I also drop `scratch_charge_` and the charge on `pieces`. Other files lose their `Charge` members, `ChargedText`, `text_value_bytes` and `claim::Vector`. `PieceArrays` probably no longer needs its `charge` member, and that still needs a look. Tests should check that a claim limit still trips when splitting a large column of wide host texts. They should also check that usage goes back to zero once the results are freed.